The painting tests hard-code the classic grey values for the frame background, the right pane's border and the desktop, as if those colours could never change. The headless desktop is moving to system colours and metrics. The frame's background will be the button-face colour, and the default window background will be the window colour. The tests should check against the system palette entries those areas are drawn with, not against fixed RGB numbers. They should keep passing if the palette changes, and still fail if the wrong entry is used.

The painting test file checks pixels in the rendered PNG with literal colours. It expects 0xF0F0F0 for the frame's background at (5,5), 0x646464 for the right pane's border at (160,100), and 0x808080 for the desktop outside both windows at (120,10). Those numbers only matched because the frame class set its background to rgb(0xF0,0xF0,0xF0) directly, and the border and desktop used fixed greys. Now the frame class registers `kSystemColorFlag | COLOR_BTNFACE`, and default class backgrounds resolve through the system colour table with COLOR_WINDOW as the fallback. So what the test should express is "this area uses the button-face colour," not a particular RGB value.

I'll include system_colors.h and compare those three pixels against `gfx::sysColor(COLOR_BTNFACE)`, `COLOR_WINDOWFRAME` and `COLOR_BACKGROUND`. That is better than keeping the literals and trusting the defaults to stay the same. The host resets the colours to their defaults when a fresh desktop starts, so today the two approaches give the same values. But a literal would hide a regression where the wrong index is used and it happens to share a default value. I'm assuming the border and desktop really are painted from WINDOWFRAME and BACKGROUND. I still need to check the border painter and the desktop fill for that, since their code isn't part of this file.

The other expectations stay literal. The pane's blue block, the yellow fill and the white client areas are colours the test itself sets, so they don't depend on the palette. Test order matters as well. The SystemInfo test changes the dpi and the colour depth, and the painting test also uses ScrollBarThickness. Both tests rely on a fresh desktop resetting the colours and metrics, so the painting results don't depend on which test ran first.